Gzip-compressed pages are held to the page size limit by their compressed size, not by the size of the page they inflate to. A page that does not compress can have a gzip form larger than itself, so it is refused even though the page is within the limit. The whole compressed file also has to be read into memory before it is inflated. When gzip data is truncated or corrupt, the error gives no reason. The limit should count only the inflated page, for regular files and for pipes alike. Bad gzip data should fail with the same error number as now, plus a description that says what is wrong.

Today a page is read in one of two ways. For a regular file, ReadAll compares regular_size_ with SizeLimit() and throws kErrOverflow before reading a byte if the file is larger. Anything without a trustworthy size, such as a pipe or device, goes through ReadToEnd with the limit. Gzip handling happens after the bytes are in memory: InflateGzipPage takes the string and inflates it in place. So the limit is checked against the compressed bytes. For most HTML that is harmless, but a page that does not compress has a gzip form slightly larger than itself, and that page is refused although it fits.

The fix has to look at a file's first bytes before it decides how to read it. A regular file small enough to read in one go, within both the limit and one inflation piece, can still be read whole with ReadAll. If it turns out to be gzip, it is inflated from memory, which costs little more. A larger regular file is probed with pread for the gzip magic. If it is not gzip, ReadAll keeps today's refuse-unread behaviour. If it is gzip, it is streamed in pieces through an inflater that counts only the inflated output against the limit. For a FIFO I can't seek, so I read one byte, and a second only if the first is 0x1F. Those bytes are handed on, either to the inflater or back to ReadToEnd as a prefix, so no byte is lost and a page that is not gzip never gets a byte read beyond what ReadAll would read. I could simply read the whole compressed file under a looser limit, but then compressed data would be unbounded in memory. Streaming in pieces avoids holding it whole.

InflateGzipPage probably changes to take a view and return a buffer, not to mutate a string. The gzip tests already move that way. Extraction also needs to pass along the description that the gzip layer attaches to error 75, so the event can say "truncated gzip data" or "corrupt gzip data".

There are several edge cases. An empty gzip member must inflate to an empty page even under a limit of 0. A lone 0x1F from a FIFO under limit 0 is not gzip, so it is held to the limit as plain bytes and gives error 6. Gzip data cut by one byte or cut to its first 100 bytes must count as truncated. A flipped bit in the CRC, or trailing junk after a member, must count as corrupt. The same incompressible bytes stored uncompressed must still be held to the limit exactly as they are.

In the PageFile tests I need a Gzip helper built on deflateInit2 with a gzip header, and a generator for a page that does not compress: a link followed by pseudo-random bytes. The test asserts that the gzip form really is larger than the page. For each of four paths (small file, file larger than one piece, small FIFO, FIFO of two pieces), it checks that the limit set to the page size succeeds and that one byte less gives error 6, both compressed and uncompressed. The FIFO helper has to open a non-blocking reader so the writer can open. After a refusal it must drain what is left so the writer thread can finish and be joined.

A second test checks that truncated and corrupt data give error 75 from both a file and a FIFO. For the file, it also checks that the description matches the truncated or corrupt constant the gzip layer exposes.